When a second copy of the game starts while one is already running, it quits silently, as it should. But when the user folder cannot be written at all, the game also quits silently, with the same exit code, and the player never learns why. The player should be told on standard error that the user folder is not writable, and which lock file could not be made.

Today AcquireInstanceLock returns a plain bool. It gives false in three cases: when EnsureInstanceLockFile fails, when ResolveInstanceLockPath gives an empty path, and when boost's file_lock throws. It also gives false when try_lock returns false. RunGame gets only that false, so it cannot tell a lock held by another instance from a lock file that cannot be created or opened. In the second case the logs probably cannot be written either, so stderr is the only place to report it. I'm adding a three-valued result from a new TakeInstanceLock: Taken, HeldElsewhere, Unusable. Only a false from try_lock maps to HeldElsewhere, because any other failure throws. AcquireInstanceLock stays as a thin wrapper so other callers still compile.

In RunGame I switch on the result. Taken goes on as before. HeldElsewhere keeps the silent exit with kExitInstanceLocked. Unusable prints kApplicationName, the user folder and the resolved lock path to stderr, then returns the same kExitInstanceLocked; that needs <cstdio>. A test should check that an unwritable folder gives Unusable, not HeldElsewhere, and that a lock held by a second process gives HeldElsewhere.